When a series heat line-up is on screen, only the console shows who races in which lane. The live web page does not know which heat is next or who is in it, and the voice announcer does not call the heat. Spectators and drivers away from the screen can miss that their heat is coming. While the line-up is displayed, the web page should show the heat number and the driver in each lane, and the voice should call the heat. When the line-up screen closes, the web page should stop showing it.

Right now HeatLineUp sets up the line-up (including u.new_group), draws the hints and the box, and may print standings. It then waits in the working window loop until a key or escape, and afterwards restores colours and the window. Nothing in that path reaches the web module or the voice calls, so the line-up stays on the console only. The need is to publish it to both outputs at the moment it appears, and to clear the web view when it goes away.

I'll add a small AnnounceHeat helper next to DrawBox. It builds a std::array of names sized core::kMaxLanes + 1, so lanes stay 1-based and slot 0 is unused. It fills lanes 1 to u.lanes from drivers::LaneDriverRecords only where HasDriver(lane) holds, and leaves empty lanes as empty strings. It then passes the heat and the names to web::ShowNextHeat and calls race::CallNextHeat. I build the names from the same driver records that DrawBox reads, not from the drawn text, so the web page and the screen agree. The call goes right after DrawBox, before the optional PrintStandings, so the announcement is not held up. After the loop, web::ShowNextHeat(0, {}) clears the page whether the user escaped or continued. That sets heat 0 as the "nothing pending" value, which the web side probably needs to honour, and I still need to check that.

Test fixtures now call app::WireModules, probably so the web and voice hooks are connected when scenarios run. A test should check that the web state carries the heat number and lane names while the line-up is shown, that lanes without a driver stay blank, and that the state is cleared on both exit paths.